Tests across the widget suite place controls through a test-only template helper, PlaceIn, which sets a control's rectangle and then adds it to a parent group. Placing a child at a given rectangle is something real code needs as well. The tests should use the library's own group API for this so that the test helper header no longer carries its own copy.

Today the helper header defines PlaceIn(parent, c, x, y, w, h). It writes x, y, width and height onto the control, calls parent->AddChild(c), and returns c with its own type. Every test that needs a positioned child goes through it. That covers groups and controls in a CWin, fillers in a CGroup, scrollbars, listboxes, scroll panels, and buttons in a command window. The tests here call it with a CGroup and a CCtrl child in a plain CWin parent. Since the group API now has AddChildAt with the same argument order, I drop the helper and call win->AddChildAt(...) or group.AddChildAt(...) directly.

The typed return matters. Callers assign the result to CGroup*, CCtrl*, Filler*, Stopper*, Hovering* and so on, so AddChildAt probably has to be a template on the child type that returns T*, not a CCtrl*. I need to confirm that, and confirm it sets the rectangle before adding the child, in the same order PlaceIn did. Parents are used both as pointers and as stack objects (group, win), so the calls switch between -> and a dot. Negative coordinates, like the -10 in the clipping test, must pass through unchanged. The existing tests already pin down the behaviour, so they should pass without any change to their expectations.